Byte counts in the UI are each formatted on the spot by turning `ferrow::bytesString` output into a QString. This happens in the cleanup screen, tray, sidebar, tables, toasts and more. Sizes should come from one shared UI-side formatter, so their display stays consistent and can be changed in a single place.

In this cleanup screen file, the local `bytes` helper includes "core/ByteFormat.h" and returns `QString::fromStdString(ferrow::bytesString(count))`. The same conversion is repeated across many widgets and models: the tray label, sidebar, app and junk tables, selection bar, empty-trash button, removal toasts and smart scan figures. Every call site depends directly on the core formatter and on the std::string-to-QString step. A change to how sizes read, such as localisation or a different unit style, would need edits in all of them.

I'll send every site through one `sizeText` function in models/DisplayText.h. Here I'll swap the include and keep the local `bytes` wrapper so its callers stay as they are. Other helpers like `bytesText` in the sidebar stay as thin wrappers too. A test should pin down that `sizeText` gives the same string as the old conversion for zero, small, large and negative counts.